Every engine class declares its class id as its own raw hex literal, for example 0xFFFFF0F2 for SSplineCurve. These ids are scattered across headers, which makes collisions easy to miss and the full set hard to audit. Each id should come from one shared, named source.

At present, SSplineCurve_I and TSplineCurve_I give kClassId as bare constants, 0xFFFFF0F2 and 0xFFFFF0F3. The widget headers do the same with their own ranges, such as WFrame at 0xFFFFF0DB and WGroup at 0xFFFFF0BD. With no central list, nothing keeps two classes from sharing an id, and finding a free value means searching the whole tree. I want every class to reference a named entry in one ClassId table, so that SSplineCurve_I uses ClassId::SSplineCurve and TSplineCurve_I uses ClassId::TSplineCurve. The type stays uint32_t and the names match the class names.

The values have to stay exactly the same, because ids are probably stored in saved data or compared at runtime. For that reason I am only renaming each literal, not renumbering anything. The shared table has to be included wherever these headers use it, and every widget class moves to it in the same pass. A test should check that each kClassId still equals its old hex value, and that no two ids in the table are equal.